The main window can't really be used from the keyboard. Tab doesn't move through the game tiles, navigation buttons and search field in a sensible order, and arrow keys don't move across the grid. Enter doesn't start the focused item, and there is no key to go back. There is also no visible sign of which item has focus, and screen readers get no names for tiles. Keyboard-only and screen-reader users need all of this. A focus indicator should appear when focus moves by key and stay hidden when the mouse gives focus.

Right now MainWindow is a QWidget built from skinned frames, image buttons and game tiles. Its only hook for input is eventFilter. Nothing in the class defines a focus order, shows focus, or gives names to assistive technology, so Qt's default focus chain and style are all users get. Skinned custom widgets probably don't draw focus in a useful way. I want all of this in its own translation unit, MainWindowKeyboard.cpp, so the already large window source doesn't grow. The header only gets declarations: setUpKeyboard, and onWindowKey for the filter to call. It also gets an explicit focusOrder with shownTiles and slotOf for Tab, moveInGrid for arrows, and activateByKey, pressNavButton and goBack. Last come nameTiles and describeTile for screen readers, and keepSearchFocus so a page rebuild doesn't take focus away from the search field.

I'll use one shared FocusRing overlay, held in a QPointer, rather than having each tile paint its own focus state. That keeps the skin code untouched and lets the ring follow any widget. The focusingByKey_ flag, with the byKey argument on onFocusChanged, separates keyboard focus from pointer focus so the ring only shows for the keyboard. The grid edges need care. Arrows from a tile at a row end, or from the last partial row, must not jump oddly, and hidden tiles must be skipped. Tests should check the Tab order, that arrows stay within the grid, and that the ring's visibility follows how focus arrived. That is why focusRing() is exposed publicly.